The reach-check statement writes text column values as literals that do not read back the same way bound text values do. On a utf8mb4 connection the comparison can then see different characters from the ones the upsert wrote. Text literals should carry the connection's character set, exactly as a bound value would.

Today `Literal` renders kText and kWideText values through `QVDBQuoteLiteral(1, ...)`, and the test pins that form as `CAST(X'61275CD55C' AS CHAR)`. On a utf8mb4 connection that form marks the value the way a name is marked, and the statement text then converts its bytes, so they no longer match what a bound text parameter delivers. The test value has bytes that are not plain ASCII and a quote in it, so the difference matters for exactly the rows the check compares. Byte columns already use `CAST(X'..' AS BINARY)`, and that stays.

I'll emit the hex of the raw bytes wrapped as `CONVERT(X'..', CHAR)`. That takes the bytes as they are and labels them with the connection's character set, which is how a bound value is read. Hex also sidesteps quoting and escaping. I'll leave a comment on why the obvious `QVDBQuoteLiteral` path is wrong, so nobody switches back to it. The expected SQL in `RowsAsTheUpsertWritesThemAsLiteralsOfATableNamedLi…` changes only in the text column's rendering. The other columns and the NULL row stay the same. Other tests that assert text literals probably need the same update and should be checked.